When a web page's A element carries both a name and an id, only the id becomes a bookmark in the imported document. Links that point at the name therefore have nowhere to go. Pages often give both, sometimes with different values. Every A element should yield a bookmark for its id and for its name, so either can be targeted.

Right now `content` picks a single anchor string. It takes the element's id, and only if that is empty and the tag is A does it fall back to the name. So `<a name=Bookmark3_auto id=auto>` produces a bookmark "auto" and loses "Bookmark3_auto". The fix is to collect a small list of anchors instead of one string. The id goes in when present. For A elements the name goes in too when it is non-empty and differs from the id, so an element whose name equals its id does not make a duplicate bookmark.

Every place that adds a bookmark has to loop over the list: the BR, TABLE and HR early returns and the general end of `content`. A variadic lambda covers the one-argument and two-argument `addBookmark` calls. The `inlineStart` condition should test "any anchor" rather than the old single string.

The test adds an empty A with both a name and an id at the start of the paragraph. It checks that both names resolve through `findBookmark` and that both start at 0, while the existing bookmark assertions still hold.